The player keeps the GUI thread spinning. The video view asks for another idle event on every turn so it can poll for new frames, and this burns CPU even when nothing is playing. Decoded frames should reach the screen promptly without constant polling, and the GUI thread should sleep between events. Users also want to double-click the picture to switch full screen on and off, which is the usual behaviour in video players.

Today OnIdle pulses the Player, checks isFrameReady, and calls Refresh() when a frame is waiting. Then it always calls event.RequestMore(), so wx sends idle events back to back and the GUI thread never waits. OnPaint does the GL work inline: SetCurrent, glClear, render if initialised, SwapBuffers. The cause of the waste is the RequestMore loop. What replaces it is a notification. The Controller gets a frame-published thread event from the codec's notifier, and on that wake-up the view should draw straight away. I am moving the GL drawing into a draw(Player&) helper so paint and the new showWaitingFrame path share it. showWaitingFrame pulses, and draws only if a frame is ready and the view IsShownOnScreen. If the view is hidden or there is no player, the next paint takes the frame. I could just call Refresh from the notification, but drawing directly avoids an extra trip through paint-event scheduling.

OnIdle stays as a fallback without RequestMore. The first frame of a movie can be published before anyone is told, and one ordinary idle turn catches it with Refresh(false); no background erase is needed because draw clears to black. OnPaint calls isFrameReady before drawing, so a frame published since the last wake-up is taken rather than left pending. I am assuming that call consumes the ready frame, and that still needs a check in Player.

I am also binding EVT_LEFT_DCLICK to a handler that calls Controller::toggleFullScreen and skips the event. The header has to declare the new methods. Tests should check that an idle event processed by the view no longer has MoreRequested set, that frame notifications bring GUI wake-ups that draw, and that no toolkit assertions fire.